The settings documentation still describes a Windows registry location (HKEY_CURRENT_USER\Software\mivaro\...) alongside the Linux config file. The settings store is now only the per-user .conf file under $XDG_CONFIG_HOME/mivaro. The docs and help text should describe just that, so users aren't pointed to a location that isn't used.

Today the RegistryKey class comment describes two backends. On Linux it is $XDG_CONFIG_HOME/mivaro/<application>.conf, and on Windows it is a registry key under HKEY_CURRENT_USER\Software\mivaro. OpenKey's comment qualifies the regular-file rule with "On Linux", and location() says "the file on Linux". The help text has an _WIN32 branch that prints the registry path in Japanese and English. All of this implies a platform split that no longer applies. The store is only ever the per-user file, so the platform qualifiers now mislead.

I am rewording the comments to state the file directly. The regular-file rule and the canCreate behaviour stay as they are, only without the Linux qualifier. In the help text I am dropping the _WIN32 branch so that only the XDG strings remain. I still need to check whether the implementation or the build keeps other Windows-only registry paths that belong in this same change. A test could check that location() returns the .conf path and that the help output names only that file.